The mixer has several lifecycle gaps. Sources that stop sending are never forgotten, so their tracks pile up. A host thread that happens to reuse the id of a finished output thread may be unable to reopen the mixer. The host and the callback closing at the same moment can race. Open should fail cleanly when memory runs out. The goal is robust behaviour in all four cases.

Today each MixOutState records the output thread's std::thread::id under the gate before the first callback, and OnOutputThread and WaitForOutputThread compare it with the current id. Ids are reused once a thread ends. After the callback closes the mixer, a new host thread can therefore look like the output thread, and it detaches instead of waiting. I am dropping threadId and recognising the thread by a thread_local pointer to its state. The gate now has a second job: Open holds it until the mixer is set up, so the thread cannot run ahead, and nothing changes if the thread fails to start. I am also moving the master and mix buffers, frameSize bytes each, into the state. Open then allocates them up front and can return false on bad_alloc. Joining and clearing m_pThreadState go under m_csThread, so concurrent closers do not both join.

For idle sources, each tagWaveTrack gets tLastFeed from the seconds clock, set on every AddFrame. When a new source arrives, tracks idle longer than the limit are swept. Known sources do not trigger a sweep. Tests should cover the sweep with a fake clock, repeated reopen after a callback close, simultaneous host and callback Close, and a failure at each allocation in Open.